When a message dialog opens, none of its buttons has keyboard focus, so Tab and Space do not start from a sensible answer. Each dialog should open with its cautious default answer focused, or with its first answer if it has no default. Enter should still take the same answer it takes today.

Today CMessageDialog::OnCreate sets the icon, applies the catalog texts, shows the content and returns without touching focus. Enter already lands on the layout's default button without any focus, so the cautious answer works from the keyboard. Space and Tab, however, have nowhere obvious to start. I want focus on the very button Enter would press, so that focusing it does not change what Enter does. That means preferring m_PaintManager.GetDefaultButton() over a fixed name. Only when the layout names no default do I fall back to the control named by m_strFirstAnswer. If neither is found, I leave focus alone rather than crash.

The call goes at the end of OnCreate, after ShowContent, so the controls exist. The main window and the download pages are getting the same treatment. A test should check, for each dialog kind, the initial focus (Nobtn for Warn, Cancelbtn for Quit, OKbtn for the notice, and so on). It should also check that Tab and Shift+Tab cycle through the close button and the answers in layout order and wrap around.